The main filer window class has become a catch-all. The file list, the folder list, the two panes, their path edits, the folder watchers, the icons by extension and the identifying state all live directly on CMainFilerDlg, next to the layout, the status bar and the bars. Pulling the lists and panes out into one part of their own makes the window smaller and lets the command groups reach only what they need. The screen tests that drive the filer by mouse, keys and wheel must keep passing against the lists and panes wherever they now live.

Today CMainFilerDlg is also CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It owns m_fileList, m_leftPane, m_rightPane, m_fileTypeIcons, the two watchers and m_bIdentifying. It also answers CurrentFolder, MainWatcher, RightPaneWatcher, ActivePaneList, FolderListSelection and ListedSubfolders. The layout code creates the file list, path edits and folder list itself with a shared kListBoxStyle, and it has helpers such as HideAndDestroy and RegisterRemaining for when parts of the list area go away.

I am moving all of that into a CFilerPanes member, m_panes, declared in panes/FilerPanes.h. The window hands it, by reference, itself twice, m_folderBar, m_viewBar, m_strCurFolder and m_pSettings. It still needs the bars and the current folder, but it no longer owns them. In m_parts, .folder and .selection point at m_panes rather than at *this, so the command groups reach the folder and selection sides through it. The window keeps the rest of its interfaces and gains an IPanesWindow, which is what the panes call back into. SelectionListBox now asks m_panes.ActivePane() and returns m_panes.m_fileList. The layout calls m_panes.CreatePathEdits() and m_panes.CreateFolderList(). BackgroundThread moves out into window/BackgroundThread.h so the panes can use it without pulling in the whole window header. The layout still computes the list rectangles, now folded into one CalcListRects.

I could have kept forwarding methods on the window so callers stay untouched. That would leave the window as wide as it is now and hide where things really live. I would rather callers name m_panes directly. In the window, the pass-throughs such as ShowActivePanePath and RightPaneWatcher go away. New small services appear on the window side, ShowKeptStatus, FreeInfoPane and SetLineTip, which the panes probably call through IPanesWindow. ShowKeptStatus copies a non-NULL text into m_szStatus with lstrcpyn up to 260 and then shows part 1. SetLineTip deletes and re-adds a subclassing tool keyed by the line's HWND, so repeated calls replace the tip instead of stacking.

One ordering edge needs care. m_panes is built from references to members like m_strCurFolder, m_folderBar and m_viewBar, so it must only store those references in its constructor and not use them yet. Whether they are declared before or after it in the class needs a look. The same goes for m_pSettings, which is read through at construction and could still be unset. I also need to check that destroying the window still stops the watcher threads now that they sit inside m_panes.

In this test file the work is mechanical. Every dlg.m_fileList, m_leftPane, m_rightPane, m_fileTypeIcons and m_bIdentifying becomes dlg.m_panes.…. That covers the settled lambdas, the chooseFile loop over the file list, the list taken for the tooltip test, and the image-count check after a style switch. The tests themselves should not change in meaning. A click chooses the item and gives the list the keys. Keys and wheel browse the file list and both panes after WM_TOGGLE_PANES. Button tips leave the focus in the list. The file list's icons survive a view change.

These screen tests are the guard that the move did not break focus, identification timing or icon ownership. In particular, the icons check pins down that m_panes, not the view, owns the image list. The two-pane test shows that the right pane still becomes visible and answers to input once it lives in m_panes.